In the derate file editor dialog, the type grid and the factor grid keep their default column widths after they are filled. Long type names, categories, factor names or values end up clipped, so users have to resize columns by hand before they can read them. Columns should size to their content whenever a grid is populated.

FillTypeGrid fills m_typeGrid row by row with type names and categories, then sets the category choices, and ends by calling LoadFactors for the first type. LoadFactors fills m_factorGrid with each factor's name and the formatted derate value, then records m_strCurrentType and m_nCurrentTypeRow. Neither method changes column widths after filling, so the widths never track the text. The grid already offers FitColumnsToData, so I call it on each grid once all its cells are written. I size per grid rather than with fixed widths because the content length depends on the file. In FillTypeGrid I place the call after SetChoices, so sizing happens only after the grid is fully set up.

LoadFactors also runs when the user picks another type, so fitting inside it resizes the factor columns on every switch. That is what I want, because the names and values change with the type. I still need to check how FitColumnsToData treats an empty grid, the case where names is empty. A test should fill both grids with long strings and confirm no column is narrower than its widest cell.